The catalogue-text tests keep their own private routine for cutting exported text into lines, and other test files in the suite carry near-copies of the same small helpers. The duplicates can drift apart and make each test file longer than it needs to be. I want these tests to use the suite's shared line-splitting support instead of a local copy. Related field checks should also read as single assertions, so that when one fails the neighbouring values show up in the same message. What the tests check must not change.

This test file defines a file-local `linesOf` that reads a string through an `std::istringstream` with `std::getline` and collects the lines. It is the only reason `<sstream>` is included. Four tests use it: the spreadsheet-lines test, the Windows-1252 test, the bad-lines test, and the position-matching test. Each one cuts `catalogueText(...)` output, or a given text, into lines, edits some of them, and joins them back with `joined`. The other test files are moving their private helpers into shared support, and there is a shared `test::split` for this job. So I mean to drop `linesOf` and call `test::split` at all four places. I am leaving `joined` alone.

The main risk is that the two splitters differ at the edges. `std::getline` gives no empty element for a trailing newline, and it leaves a `\r` inside the line. The spreadsheet test depends on the line count being exact, because it quotes every line and pads it with tabs. An extra empty line at the end would add a quoted blank row that the test never meant to have. In the other tests, indices such as `lines[kSongLine - 1]` and the line numbers in the error messages depend on the same count. Before switching, I need to confirm that `test::split` drops the trailing empty piece the way `getline` does. I also need to check that it is reachable from this file's current includes. It probably comes in through one of the support headers, but I still need to confirm which one. If either point fails, I fix the helper or the include rather than bring the local copy back.

The second part of the work is the assertions. There are several runs of `EXPECT_EQ` that each check one field of the same thing: `matched` and `keptDefault`; the clip title and class; `introCount` and `outroCount`; offset and title; and the three counters `matched`, `keptDefault` and `unknownLines`. I am folding each run into a single comparison of `std::pair` or `std::tuple`. Then a failure prints the whole group together, and a wrong count shows up next to the others. This needs `<tuple>`, which takes the place of `<sstream>`. A custom matcher or a printed struct would also work, but a pair or tuple needs nothing new and gtest already prints it.

With pairs, the types have to line up, because `std::pair<A,B>` only compares equal against a pair whose members compare with A and B. The title field goes through `fieldText`, so I compare it against `std::string_view` literals. For the empty title I use a default-constructed `std::string_view()`. `clipClass` is stored as a 32-bit integer, so I build the expected side as `int32_t(Chatter)` so the enum and the field type match. The offset is unsigned, so the expected value stays `1000u`. The counters are plain ints, so int literals are enough.

I am leaving alone the assertions that already stand by themselves: the `clipName` check, the `Ident` class on clip 5, the check on station 1's first title, the `compareWithLookup` result, and the warning checks. Grouping those would not give a clearer failure.

These tests pin the same behaviour as before: the expected values are unchanged (6 matched and 0 kept at default in the round-trip test; 5, 2 and 2 in the position-matching test), and so are the line numbers in the refusal messages. The real check of the refactor is that every test in this file still passes. The thing to watch is the spreadsheet test, since that is where a splitter that handles the trailing newline differently would show.